The production dialog is not modal, so the board can change while it stays open. A unit may move onto the factory, the turn may pass to the other side, the factory may be captured, a unit may be selected, or the game may end. Pressing 生産 afterwards still builds a unit and takes the money as if nothing had happened. Building should be refused whenever the dialog's factory can no longer produce. In that case units, funds and the board must stay exactly as they were.

Today ProduceUnit checks only that the type index is valid, that the side to move has fewer than kMaxUnits units, and that its funds cover the price. It trusts s.FactoryCell as it was when the dialog opened. Because the dialog is not modal, that trust fails: the cell may be occupied or out of range, it may no longer be this side's factory, a unit may be selected, or StopRequested may be set.

I want to check again inside ProduceUnit itself rather than try to close or refresh the dialog every time one of those events happens. There are many paths that change the board, and covering each of them is easy to miss. The build is the only place that matters.

The checks go before the unit-count and funds checks:
- FactoryCell lies in 0..kCells-1.
- Terrain at that cell equals BlueFactory + side for the side to move.
- The occupant of that cell is zero.
- SelectedUnit is zero.
- StopRequested is not kTrue.

Comparing the terrain against the current side covers both a captured factory and the turn having passed. The range check also covers a kNoCell value.

The test opens production at the factory and applies each change in turn, under SCOPED_TRACE. It gives RED funds too, so the turn-passed case does not fail only because RED cannot pay. It then checks that ProduceUnit returns false and that UnitCount, Funds and Occupant stay unchanged. The captured-factory case needs RebuildPlaces after the terrain changes so that the derived state stays consistent.